The owner of a descriptor and the one-byte locks taken through an open file description (OtherHolds, LockByte, UnlockByte) live only inside the journal recovery's private pieces. Other parts of the file layer, such as the journal files themselves, also need to hold a descriptor that closes itself and to lock a byte of a file. They should be able to do this without reaching into recovery. There is also no way to take such a byte while waiting a bounded time for another open to let it go.

Today the recovery header declares a Descriptor class that closes its fd on destruction, along with OtherHolds, LockByte and UnlockByte. The recovery source implements the three locks with fcntl using F_OFD_GETLK and F_OFD_SETLK on a one-byte write lock at SEEK_SET. OtherHolds counts a failed test as held. LockByte does not wait. UnlockByte ignores its result. None of this is specific to recovery, and the journal file code that is moving out of recovery wants it too. I am moving the class and the locks into the file-calls header, in namespace corvane, next to SyncData and StartWriteback. The recovery header then includes that header rather than keeping its own copies, and recovery code, which sits inside corvane, keeps finding the names unqualified. I will also check that no code still names corvane::recovery::Descriptor.

I am adding LockByteWithin with a std::chrono::milliseconds bound, because a writer meeting a byte another open holds briefly should retry rather than fail at once. Using F_OFD_SETLKW is not an option because it cannot be bounded, so the retry loop has to sleep between tries. It returns false with errno where the byte stays held past the wait. The header comment records that OFD locks hold while any descriptor of the description is open and go with the process. A test should pin down several cases. A second open of the same file sees OtherHolds true while the first holds the byte. LockByte fails at once with errno. LockByteWithin succeeds once the holder lets go within the wait and fails after the wait otherwise. Closing a Descriptor releases the lock.